The legacy settings migration reports its failures only in hard-coded Chinese. That covers a database that won't open, a copy that can't be made, an unreadable first-run timestamp and invalid statistics. The rest of the application is being made translatable, so these messages should go through Qt's translation system as well, under a context of their own. That way a translated build shows the migration errors in the user's language. The wording in the source language and the error kinds thrown (io versus data) should stay as they are now.

Every message in LegacySettingsImport is built with QStringLiteral, so lupdate never extracts it and no translation can apply at runtime. There are several kinds. migrationError picks "无法打开数据库" when db is null and otherwise uses sqlite3_errmsg, and puts the "旧配置迁移失败：" prefix in front. copyOf adds the same prefix to errors from DurableFile::readAll and from QFile writes. Read adds it to the QTemporaryDir error. For an unparseable first-run time it builds a data-error cause with that time, wrapped in an io error that names the path. For a missing or inconsistent statistics row it throws a standalone data error.

The code is a namespace-level function plus free helpers, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string works anywhere and is what the sibling files seem to be moving to: "EncodeLog", "TrialModel", "SourceReplacement", "DurableFile". I'll use "LegacySettingsImport" as the context, matching the class name, so translators see all the migration strings together. I'll also add the QCoreApplication include.

The dynamic parts have to stay outside the translated text. The sqlite message, e.message(), file.errorString(), folder.errorString(), firstRunText and the path are concatenated after translate() returns, so the keys stay stable. The "旧配置迁移失败：" prefix appears in four places with identical text and the same context, so it becomes one translation entry. Translators can't reorder around the concatenation, but the rest of the code also concatenates here, and changing to %1 placeholders would change the source strings for no gain in this pass. sqlite3_errmsg output stays untranslated because it comes from the library. The exception kinds are unchanged: io for the wrappers and data for the cause and for the stats check. The nested exception_ptr cause is kept too.

translate() needs an application instance to find installed translators. Without one it returns the source text, so tests that run without loading a translator still get the same Chinese strings, and nothing they compare against changes. After this the translation sources need to be regenerated so the new context shows up. The other services converting in parallel also need a look to make sure no legacy-import message was missed. The log format strings in EncodeLog are deliberately left untranslated, but nothing here is a persisted format, so all of these user-facing messages qualify.

A test should check that with no translator installed each path still produces the same text as before: the unopenable database, a bad first-run value that carries the original path and a data-error cause, and negative or inconsistent statistics. It should also show that installing a translator for the "LegacySettingsImport" context actually swaps the prefix while keeping the appended detail verbatim.